The hot-pixel removal benchmark only measures one synthetic frame with neutral colour balance. On that frame the cheap pre-test in the hot-pixel search rejects most of the sky, so the benchmark never exercises the slow path. On a frame with a strong colour cast (red boosted, blue suppressed), every sky pixel passes the colour test and whole rows fall through the pre-test. We want the benchmark to also report timing for such a colour-cast frame, alongside the existing neutral one. That way regressions or improvements in the worst case become visible.

Right now `BM_RemoveHotPixels` copies the shared synthetic frame from `frame()` into an `Image16` before each iteration. The copy runs with timing paused and its CPU time is tracked separately. Then it calls `veltone::removeHotPixels`. There is only one variant, so the numbers reflect only how the search behaves on a neutrally balanced sky. In that case the pre-test filters most pixels early. A colour-cast scene is the case where that filter stops helping, and we currently have no measurement of it.

I'll add a second input built from the same frame rather than a new synthetic generator. That keeps the scene content identical and isolates the colour cast as the only variable. I'll scale red by 2.3, clamping at 65535 with `std::min`, which needs `<algorithm>`. Green stays unchanged and blue gets scaled by 0.54. The blue scale can't overflow, so it needs no clamp. The red clamp matters because bright pixels would otherwise be out of range of `uint16_t`, and converting such a `double` to `uint16_t` is undefined behaviour.

Like `frame()`, the new frame should be a lazily built static that is never freed. That way its construction happens once, outside any timed region.

For selecting the frame, `BM_FlatField` already uses an integer Arg with an `ArgName`. I'll follow the same pattern here: `Arg(0)` and `Arg(1)` with name "tinted", read through `state.range(0)`. That is better than registering a separate benchmark function because it keeps the two results side by side in the output under one name. `copyFrame` gets a defaulted `bool` so its other callers keep copying the plain frame unchanged. The copy still happens inside the paused section. That matters because the tinted frame's first build would otherwise land in timed code. Since it's built inside `copyFrame`, it only ever counts toward `copyMs`, not the measured time.

There's nothing to change elsewhere beyond the registration line. The thing to confirm when running is that the tinted variant reports a noticeably higher time than the plain one. That would show the cast really defeats the pre-test. The replaced-pixel count for both variants is worth eyeballing too, to check that the tint doesn't produce a flood of false detections that would skew the comparison.